The random-user test checks Ctrl+F12 against an untold play only at the one poll that undoes it. Other cases go unchecked. A key held down over many polls is one. A poll that reads the key when no play is under way is another: after the undo, between batters, or on a fresh board. So is discarding a game while the key is still held. Any of these could leave the game in a wrong state without the test noticing. The test should cover them, exercise them often enough to matter, and report separately how many undos were tapped, held, checked again on release, and how many idle polls were checked.

Right now the wrapped Timer3 tick computes whether the key is in at all, whether held, tapped, or within ctrlF12Until. If the play is untold, it calls compareKeyUndoWithSwing once after the poll, and keyUndosChecked counts those. That one counter does not say whether the undo came from a tap or a hold. Nothing looks at the game again while a held key keeps being read, or after the key comes up. Polls that read the key with no play under way are not checked either. The discard path compares the board against a fresh program. Once the key has been read since the discard, that comparison would also pick up the key's own steps.

I want to split "down" from "tapped" in a small ctrlF12Down helper, and have compareKeyUndoWithSwing take a failure message and return whether it passed. When a held key undoes a play, I record the step in heldOnSince. Then I compare once more when the key comes up, but only if the user has done nothing since (heldOnSince still equals steps) and no play has started. The catch is that other timers keep running while the key is held, for example the "PLAY BALL!" banner going out. So HisChanges needs a separate timersWindows/timersControls set that is filled only while ticking outside the poll. A polling flag, cleared by a guard in case the tick throws, tells the two apart. I use this route instead of widening on() because on() deliberately excludes ticking.

For idle polls, a held key is read on every tick, so I check only the first two polls of each run that has no play under way. The later polls just meet the state those two left. I snapshot before the poll and verify that only the key's own steps happened. On discard, keyPollsSinceDiscard decides whether both sides of the comparison get lessTheKeysOwnSteps. Discarding from inside a box gets a heavier weight while the key is down, and the discard label notes it. The tally and its printout gain tappedKeyUndos, heldOnAfterUndo and idleKeyPolls.